A run spends most of its time, for each staff member, encoding the drawn chart as JPG or BMP. The run waits for that file to be written before it moves on to the next staff member, so large request tables take much longer than they need to. Saving should overlap with the work on the following staff members. The user must still see exactly what a one-at-a-time run shows: the same refreshes and save-failure messages, in the same order and before any later message, and byte-identical files. After an error, charts already handed over are completed and reported first.

Today `FinishStaffMember` passes `SaveStaffMonth` a callback that draws the chart into `session.canvas` and then calls `SaveChart`. `SaveChart` writes the BMP and/or JPG on the calling thread and refreshes the chart window or reports a save failure. `Run` drives `RunStaffLoop` and then finishes the last staff member the same way. If anything throws, `Cmd_Ok_Click` clears busy, hides the progress displays and shows `kError1`. Every step runs in strict sequence, so the encoding cost is paid serially for each staff member. The drawing side also rebuilds each staff member's stamp rows on every `DrawChart` call.

I want to keep drawing on the run's thread, because every staff member shares one canvas, and move only the encoding off it. So I split saving into three steps: a snapshot of the image and target paths taken right after drawing, a `noexcept` write that returns success, and a reporting step that refreshes the window or shows the failure message. A pipeline object takes each snapshot and encodes it on a worker. It keeps the futures in submission order and reports the oldest result first. With one thread or fewer it saves at once, which is the old behaviour. I could report each result as soon as it completes, but that would let messages jump ahead of earlier charts and change what the user sees. I rule that out.

Ordering against the run's own messages is the subtle part. A save failure for staff member N has to appear before any message the run shows while working on N+1. I wrap the front end in an `OrderedFrontend` and pass that into `Run`. It forwards everything, but `ShowMessage` and `CloseChartWindow` first drain the pipeline. Progress and status calls go straight through because they are not ordered against save messages. `Run` calls `FinishAll` after the last staff member and before clearing busy, so every result is reported before the run ends. In the error path `Cmd_Ok_Click` goes through the wrapper too. That way charts submitted before the failure are written and reported ahead of `kError1`. `ProgramEnd` is still rethrown; the pipeline's destructor has to handle the futures still pending.

Other pieces have to change with this. The snapshot must own its own copy of the image, since the canvas is redrawn for the next staff member right away. A worker cannot throw into the run, so a work CSV name too short for an image name becomes a failed save reported through the normal message, not an exception from `ImagePath`. `RunStaffLoop` gains an overload that takes the pipeline. The old signature stays and builds a one-thread pipeline, so existing callers keep saving each chart at once. `Session` gets `chartThreads` and a `stampIndex`.

For the stamp rows, `Run` builds the `StampIndex` once, after `ReadInputs`, and `DrawChart` takes it. `FinishStaffMember` builds it if it is missing, because `RunStaffLoop` can be called directly without `Run` having set it up. Separately, the grid and day labels can be cached as a canvas layer keyed on the font and labels. That should give the same pixels.

Tests should pin down equivalence. Runs with `chartThreads` of 1 and of several should write byte-identical files and produce the same sequence of front-end calls, including a save failure in the middle followed by later messages. An exception partway through the run should show every earlier chart's refresh or failure before `kError1`. A too-short work CSV name should give the save-failure message, not abort the run.